When a screen inside the scroll area is arranged by a layout, shrinking the window can squeeze it below what its captions and buttons need, so button and label texts get cut off. Such screens should keep at least the size their contents need, with scroll bars appearing instead, so every caption stays readable.

Right now ScreenScrollArea::fitScreen works out the screen's minimum size from its direct child widgets only. It unites the geometry of every non-window child, counting hidden ones too, and then sets the minimum to the bottom-right corner of that union. That suits screens with fixed, twips-placed controls. A screen managed by a QLayout is different, because the layout moves and resizes its children. Their current geometry then only shows how big they are right now, not the least they need, so the screen can be squeezed and captions get clipped.

For a screen with a layout I'll use layout->totalMinimumSize(), which already takes margins and each item's minimum size into account. Screens without a layout keep the child-rectangle union exactly as it is now. The minimum is still only set when it changes. Tests should check that captions and push buttons show their text whole. Since buttons may now grow wider than their 700-twip design width, the existing geometry checks should compare position and height exactly and only require the width to be at least the design width. This file also needs to include <QLayout>.